The Qt shell view finds every control it touches by design-name strings such as "Text1", "Undo" or "Label4(1)". A misspelled name or a renamed control makes a caption, tooltip, list refill or check mark silently do nothing, and no compiler or test catches it. The shell's view interface and the tests pass the same loose strings. Menu items, list controls and the help box should be named in a way the compiler can check, so that a wrong name fails the build instead of failing quietly at run time. Behaviour on screen must stay exactly as it is now.

Today QtShellView holds a ControlRegistry and turns each std::string control name into a QString. It then asks the registry for an Action or a Widget by that name. SetCaption first tries the action and otherwise casts the widget to QGroupBox, QAbstractButton or QLabel. SetTooltip and SetChecked look up by name and do nothing when nothing matches. ShowHelpText looks for "Text1" and casts it to QPlainTextEdit. Any mismatch in those strings falls through as a no-op, which is why broken wiring goes unnoticed.

I want the shell view interface to take typed handles: ControlRef for captions and tooltips, Control for lists and MenuItem for checks. The view then holds a const WindowControls& instead of the registry. With typed fields I can read controls_.Text1 directly as a QPlainTextEdit* and drop the cast. I could keep the registry and only wrap the names in an enum that maps back to strings, but then the lookup is still by string and a missing entry still fails quietly. Holding typed members fixes the problem at its source.

SetCaption has a subtle point. A ControlRef can stand for either a menu action or a widget, so I ask controls_.Object(control) for a plain QObject*. I then cast it in turn to QAction, QGroupBox, QAbstractButton and QLabel. That one chain replaces the early return and the separate widget lookup, and since QAction is not a widget the order cannot mismatch. SetTooltip still needs a QWidget, so it uses controls_.Widget(control), and a ref to a menu item presumably gives a null widget there and is skipped. In SetListRows the parameter becomes `list`, which the QListWidget local would shadow, so I rename that local to rowsList. The row-keeping logic stays the same: it clamps the old current row to the new item count.

Other code has to move with this. The header changes its signatures and member type, and whoever builds QtShellView must now hand it the WindowControls. The ShellView base class, the shell code that calls these methods and any fake views in tests need the new types. The describe-window dump and the main window tests move from Control("…")/MenuItem("…") to Controls().Field and Action(MenuItem::…). The dump walks AllControls() and uses DesignName for the printed names. I should check that those names match the old strings so existing expected output still holds.

Tests should pin down that behaviour is unchanged. Captions must still land on actions, group box titles, buttons and labels. The help text must still show with CRLF turned into LF. Menu checks must still toggle, and the current list row must survive a refill. The existing main window tests for undo/redo, the measure table and the side panel toggles cover much of this once they use the typed accessors.